The character-record slot stores and the worn-effect queries (equip and take-off, spell scrolls, tools, effect sum and count) are still declared in the roster item hooks header as placeholders that only store. Now that the equipment rules exist, these declarations should live with them, so that every worn-slot change also recomputes the effective and current stats.

The roster item hooks header currently declares EquipSlot, TakeOffEquipSlot, SetSpellScrollSlot, TakeSpellScrollSlot, SetToolSlot, TakeToolSlot, SumEquipEffect and CountEquipEffect. Its comment says these are temporary. The stores only store until the equipment rules file takes them over and adds the stat recomputation on each worn-slot change. That rules file is now being introduced, so the declarations leave this header and probably move to gamedata/equipment.h. I could keep them here and just change the bodies elsewhere, but two homes for one declaration invites drift. The header's own note already says the rules file takes these definitions over.

Any file that called these through roster_item_hooks.h now needs to include gamedata/equipment.h. The party record source and the item source including item_lists.h and party.h need that include, and other callers still need a check. The documented contract should carry over unchanged. The kind ranges are 0-4, 16-23 and 32-39, an out-of-range kind changes nothing and the takers answer -1, and take-off returns the old id and sets the slot to -1. The effect sum runs over worn slots 0, 2, 3 and 4 and counts a duplicate code twice. Tests should pin those behaviours and check that equipping or taking off updates the derived stats.